The minimap-and-editor interaction test also checks the exact calls the editor tool receives through a hook. That ties it to editor internals. It should cover only what the player sees: with the editor open, a click on the map gives no order, and a held button over the minimap moves the camera.

Today `MinimapAndEditorTakeTheirClicks` works like this once `editor.open` is set:
- It keeps a static `calls` vector and installs a lambda on `mapHooks.editorApplyTool`.
- It checks that a right click at 565,525 leaves `hero->targPathKle` at 0.
- It holds `VK_LBUTTON` and `VK_F1`, runs `WorldStepRun(0)`, and expects the calls {0, 1}.
- It moves the cursor to the minimap centre, steps again, and expects the camera centred near 1280 with `calls` still at two entries.

The hook part tests the editor's tool plumbing, which is a separate concern from click routing. This sits alongside other tests being trimmed or merged, but I won't assume any reason beyond the coupling here.

I'll drop the static vector and the hook install, and keep the `targPathKle` check, with a comment that in the editor a click belongs to the tool. Next I move the cursor to the minimap centre and only then press `VK_LBUTTON`. `F1` is no longer needed. One step should still centre the camera near 1280.

The one coverage I lose is the check that a held button over the minimap does not also reach the tool. That is acceptable if the tool is tested elsewhere, which still needs a look. `editor.open` is still reset to 0 at the end so later tests are unaffected.